The reasons the picture decoder gives when it refuses a file are fixed English text, so they can never be translated. They include "the file is empty", "the picture is too large (… pixels)" and "the picture is damaged or incomplete". Users of a translated build should see these messages in their own language, the same as the rest of the program's text.

Today PictureDecoder::decode and decodePng build every refusal reason with QStringLiteral. None of that text reaches the translation tools. Other places in the program each define their own file-local tr() helper that wraps QCoreApplication::translate with a context name. Copying that helper here would add one more duplicate. Instead I give the PictureDecoder class Q_DECLARE_TR_FUNCTIONS in its header, which needs QCoreApplication included. Then the class's own tr() gives a proper "PictureDecoder" context that lupdate can find.

The "too large (%1 x %2 pixels)" reason is built in both decode paths. I am putting it in one static tooLarge(width, height) so the source text exists once and both paths give the same reason. The .arg() substitution has to stay outside tr() so translators see the placeholders. Other classes and files that use local tr() helpers probably move to the same macro. A test should check that each refusal path still returns its reason, and that the too-large text carries the width and height.